In the installed-game tests, the game is launched from the installed executable's folder through a small helper whose only job is to set one field on a GameSetup. That extra layer hides what each test actually configures. The wanted outcome is that each test states plainly, at the call to RunGame, that it runs the game from the installed games folder, with the same behaviour as now.

The InstalledGame fixture has a const member, FromInstall, that builds a GameSetup, sets executableFolder to root plus "/usr/games", and returns it. Two tests pass that result as the last argument to RunGame: the first-run test that checks the profile and settings land in the home, and the read-only players folder test. The helper adds a name and a comment but carries only one field, so a reader has to jump back to the fixture to learn that the run differs from a default run only in its executable folder.

I will drop the helper and pass a designated initializer, {.executableFolder = root + "/usr/games"}, straight to RunGame at both call sites. This probably needs GameSetup to stay an aggregate and the tests to build with C++20 designated initializers, so I should check GameSetup's definition and the build settings. Any other GameSetup fields keep their default values, just as they did with the helper's default-constructed setup. The tests' assertions stay the same: the greeting text, modelsRead, the home listing, and the stderr message about the players folder. A passing run of both tests is enough to confirm nothing changed.